The code base does not follow one consistent layout. The Outcome class template and its void specialization put the template header on a line of its own, while the agreed style joins it to the class line. The formatting should be uniform so that formatting-only noise stops appearing in real reviews.

The Outcome header declares `template <typename T>` and `template <>` on separate lines, above `class [[nodiscard]] Outcome` and `class [[nodiscard]] Outcome<void>`. Other files show the same drift. Some calls are wrapped at an old column. The include order puts engine headers before base headers. One stray blank line sits after the `divide` declaration. Trailing comments in one test are not aligned. All of this looks like the code being brought into line with one formatter configuration, probably one that joins template declarations to the class line and sorts includes alphabetically.

Here I only join each template header to its class line. The members, the nodiscard attribute and the constructors stay exactly as they are. Doing it by hand per file would miss cases, so applying the same tool run across the project is the better choice. Nothing changes in behaviour. The existing tests only need to still build and pass, and a formatter check in the build would keep the layout from drifting again.